Window titles and class names returned by the top-level window listing are meant to be cut the way a 255-byte ANSI buffer would cut them: at most 254 bytes of GBK text. Today they are cut at 254 wide characters instead. A title full of Chinese characters can therefore come back close to twice as long in GBK bytes. The listing should keep at most 254 GBK bytes and never split a double-byte character.

Right now ListTopLevelWindows reads each title and class name into a 255-element wchar_t buffer with GetWindowTextW and GetClassNameW, then converts it with WideBufferToGbk. The limit of 254 therefore counts UTF-16 units, not GBK bytes. For ASCII the two counts are equal. A character like 连 needs two bytes in GBK, so the converted text can run past 254 bytes. The wide buffer is still big enough: 254 GBK bytes never need more than 254 wide characters.

I'll keep the wide read and trim after conversion. I'll use a GbkTruncate helper that walks whole characters with CharacterLength and stops before any character that would cross the byte limit. WindowTextToGbk wraps it with the 254-byte cap, and both fields use it.

Tests need to pin down a few things: a cut never lands inside a double-byte pair, and short text comes back unchanged. A lone lead byte at the limit is kept. For the window case, an odd-length ASCII prefix followed by double-byte characters should keep 253 bytes, and plain ASCII should keep 254. The old test that cut at 254 characters gets replaced.